Control IDs are recorded in more than one way. Dialog controls, the main frame's status bar and toolbar, and the colour button each rely on a raw "controlId" property set by hand. The ID should be recorded one way, so every lookup by ID agrees.

Right now CreateDialogControls passes the resolved id to PlaceControl, mapping IDC_STATIC to kStaticCtrlId. It then also stamps the same id on the widget under kColorButtonIdProperty ("controlId"), only so the colour button can find the control it takes over. The main frame sets that string property directly on its status bar and toolbar, and the colour button test does the same through kControlIdProperty. That leaves two places holding a control's id, and they can drift apart whenever one caller forgets the second step.

I'd rather have a single setter, SetDlgCtrlID in dialogunits.h, and have every caller go through it. That makes the extra property in CreateDialogControls redundant, so it and its constant can go. It still needs a check that PlaceControl really records the id through that same storage, and that the colour button's lookup reads from it instead of the raw property. The static-control mapping must stay as it is. Tests should pin down that a button given an id through SetDlgCtrlID is found by the colour button, that dialog-built controls resolve by their template ids, and that the status bar and toolbar resolve by their AFX_IDW ids.